The main window has no command for deleting files. Users should be able to delete the selected files from the window's menu. The command has to act on whatever the control in focus on the currently shown page is pointing at, and not on some fixed pane.

The window already holds file commands as actions: explore, copy, save thumbnails and properties. It also keeps a FileActions pointer, and a FileSelection type is forward-declared. There is no delete action. There is also no single place that answers the question "what do the file commands act on right now". Each command probably works that out for itself. I want one public fileTarget() on the window that returns a FileTarget, meaning the objects of the control in focus on the shown page. Deletion needs that answer more than the others, because acting on the wrong pane destroys data. Tests can also call it directly. I add deleteFilesAction_ next to the other action members and forward-declare FileTarget here. Its definition belongs in another header.

Edge cases: nothing is in focus, focus sits on a page that is hidden, or the selection is empty. In each of these the action should probably be disabled, or the target should come back empty. The action still has to be created, given its menu entry and enable logic, and wired to FileActions in the source file. It is worth checking whether the existing commands should move onto fileTarget() as well. A test should show that fileTarget() follows focus between the tree and the file list, and that delete only touches those objects.